Before a staged file is moved into place, it is opened once to set its permissions, then opened again when it replaces an installed file so its content can be forced to disk. That is two opens of the same path for what is one step of readying the file, and the second open may not even see the same file as the first. I want both steps done through a single opening of the staged file. The permission rules, the disk flush when replacing, and the error code and text reported on failure should all stay as they are.

Today `PutInPlace` calls `TakeOverPermissions(from, to, errorCode)`. That function opens `from` read-only, fstats it, and picks a mode. If `to` exists it copies that file's permission bits; otherwise, if `LooksRunnable` says the file is a program, it adds execute wherever read is allowed. It calls fchmod only when the mode changes, then closes the descriptor. When `replacing` is set, `PutInPlace` next calls `ForceToDisk(from, errorCode)`, which probably opens the path a second time just to sync it. Both steps act on the same staged file, so opening it twice costs an extra open and close. It also leaves a gap in which the path could point at something other than the file whose permissions were just set.

I will split the work. The permission logic moves into a helper that takes an already-open descriptor plus `to` and returns only success, with its rules unchanged. A new wrapper then opens `from` once, runs that helper, and calls fdatasync on the same descriptor when `replacing` is true. It records errno into `errorCode`, closes the descriptor and returns. `PutInPlace` makes one call to the wrapper and keeps building `error` from `ErrorText(errorCode)`. I am not extending `ForceToDisk` to take a descriptor, because its other callers (if any, which still needs a look) work from paths. After this, `ForceToDisk` may be unused here, and I need to check whether anything else still calls it. I use fdatasync because what must reach the disk before the swap is the content. As before, errno is copied into `errorCode` even on success, so callers should only read it when the call fails.

Tests should cover four cases. A replacement should take the installed file's mode. A new file with a `#!` head should gain execute bits only where it is readable. A new plain data file should keep its mode. A missing staged file should fail with the open's errno in `errorCode` and matching text in `error`.